Registrations with the Qt key-event service are easy to leak. A key-down monitor or a window observer currently returns a bare ID, and the caller has to remember to hand it back through a separate remove call. Forgetting that, or dropping the handle, leaves the callback live. Cancelling after the service has been destroyed is not handled at all. I want registrations to end when their handle is cancelled or dropped. Such a handle must be harmless to cancel even after the service is gone. Modifier flags should use the platform's shared modifier type from the input-state header.

Today QtKeyEvents hands out a KeyMonitorID or WindowObserverID, each wrapping a uint64 key into monitors_ or observers_. Callers must pair it with removeMonitor or removeObserver. Nothing ties the lifetime of the registration to the caller's handle. Dropping the ID silently keeps the monitor alive. A monitor also matters for more than its callback, because the existing test shows that shortcuts give way while a window is monitored. And the IDs carry no reference to the service, so a caller outliving QtKeyEvents has nothing sensible to call.

The interface now returns a Subscription, so both override methods return one and the remove methods go away. I add a small private helper, subscription(cancel), that wraps an erase lambda. The obvious way is to capture `this` directly, but then a subscription that outlives the service would touch a dead object. So I keep a shared_ptr<bool> alive_ member. Each subscription captures a weak_ptr to it along with `this`, and runs the cancel only if the weak pointer has not expired. When QtKeyEvents is destroyed, alive_ dies with it, and later cancels become no-ops. Since this is Qt and single-threaded, I don't need anything stronger than this expiry check. The cancel lambdas erase by id from monitors_ or observers_, the same bookkeeping as before. I'm assuming Subscription runs its action on cancel or on destruction, and that isActive reports false afterwards. The tests rely on this and I should confirm it against the Subscription type.

Alongside this, the old ModifierFlag header becomes InputState. modifierFlags now returns ModifierFlags, with bits named modifierFlag::shift, control, option and command. MenuItem::keyModifiers switches to ModifierFlags. MenuKeySequence and the shell tests swap names, and I should still check menuKeySequence's parameter type.

The tests should check four things. Cancelling a monitor stops delivery and drops the shortcut override. Observers that are cancelled, or simply moved out and destroyed, stop firing both on deactivation and on close. Unrelated observers must now be kept in variables, or they would unsubscribe immediately. Finally, a subscription created inside a scope that destroys QtKeyEvents can still be cancelled afterwards without touching freed memory, and then reports inactive.